The tests' shared helper file offers a child's path, scratch directories, its record file and waiting, but nothing for reading or writing whole files, and nothing for seeing what this process's threads are doing. Tests that need these either repeat the code or cannot check them. The most pressing case is a test that must confirm a reader thread is parked in a blocking receive rather than polling, now that the stream read can receive without waiting. The helpers should provide all of this in one place.

The helper file ends with wait_until, which wraps kw::wait_until. I am adding write_file and read_file, both opened in binary mode. write_file truncates and writes the given bytes, and read_file streams the whole buffer into a string, so arbitrary bytes pass through unchanged. A missing file probably reads as an empty string, which is fine for tests. The declarations probably belong in support/files.h and support/threads.h, which I include. That needs a check, along with any existing callers that might now clash with a local copy.

For threads I read /proc/self/task. thread_ids lists the entries, skips "." and "..", and returns the numeric ids as a set, so a test can compare the set before and after starting work and find the new thread. blocked_syscall reads /proc/self/task/<tid>/syscall. When the thread is in user space the first word is "running"; otherwise it is the syscall number. I return -1 for "running" or when the read fails. A thread can finish between listing and reading, so -1 has to be tolerated, and callers should poll with wait_until rather than read once. This is Linux-only, which matches the splice-based networking. A test should pin down that a reader waiting on net_recv shows a receive-family syscall number and does not spin, while the non-waiting path returns kNetNothingYet.